The quad-drawing code repeats the same work in several places. The model drawer, the course-model drawer and the course-face emitter each write the four projected corners into their packets by hand. Some of them also copy the eight UV bytes, the CLUT and page words, or four lit corner colours field by field. The two face-list walkers each decode the group header inline. The two drawers' tests also carry identical mirror/facing tables. I want one shared version of each of these, with drawing behaviour unchanged, so that a fix to packing or header parsing lands in one place.

Today EmitCourseFt4 fills its textured quad by hand. It builds a table of pointers to x0..y3 and loops over it with SignedX/SignedY, then assigns u0..v3 from texture->uv one field at a time, then clut, then a tpage that ORs in kAuxiliaryPageBit when s_auxiliaryModelTextures is set. The model drawer does the same work through its own SetXy. The course drawer has its own inline loop. Each face-list walker reads a little-endian word, splits it into type (low 16 bits) and count (high 16 bits), and stops when count is 0 or type is above 3.

Packet structs differ by type (F4, FT4, G4, GT4) but share field names. So I plan small header templates, SetQuadCorners, SetQuadTexture and SetQuadColours, instead of a base struct or macros. The corner template packs x as the low half and y as the high half of each sxy word. That is the same split SetXy and the course loop use. I still need to check that SignedX and SignedY produce the same values before dropping them here. The tpage expression with the auxiliary bit stays at the call site, so only the packing moves.

The header decode goes into NextFaceGroup, defined in this file next to the other helpers, using LeRead32. It returns 1 with type and count filled in, and 0 on the end condition. The course walker and probably the model walker then become a while loop over it. The boundary cases are a zero count with any type, and type exactly 3 (valid) against 4 (end). A test should pin those down, and also check that corner signs survive for negative coordinates. The duplicated facing tables in the two drawer tests move into one shared kFacingRows.